Two data-driven test tables in this file are longer and harder to read than they need to be. The template table spells out five near-identical rows by hand, and the focus-selection table runs every row through a local helper lambda with long descriptive names. I want both tables rewritten so they are short and easy to scan, with shorter row names. Every case must stay the same: the same kinds, class names, expected source files, focus boxes, reasons and expected selection. The goal is to make the tests cheaper to maintain, not to change what they check.

The template table adds rows "1" to "5". Each row pairs a kind with a class name and an expected file under tests/rules/expected. Only kind 5 differs in name ("MyApp" instead of "MyApplet"). The file names follow one pattern: a stem plus ".java". So I can loop kind from 1 to 5 and index an array of stems with kind - 1. QTest::addRow("%d", kind) gives the same row names as before, and a ternary picks the class name. Both branches are string literals that decay to const char*, so the stream operator should still store a QString. I build the source column as QString::fromLatin1(stem) + ".java". If the build defines QT_USE_QSTRINGBUILDER, that sum is a builder type rather than a QString. I need to check whether the type check on the column still accepts it.

The focus table wraps each row in a lambda. The lambda works out "selected" from a bool: the text, or an empty string. That hides the expected value and forces awkward line wrapping. I would rather write each row as a direct QTest::newRow chain with the expected selection spelled out. That means "MyName" for the name box with Tab, "My Name" for the description box with Tab, and empty for the window and context-menu reasons. It is easy to slip here, so I need to copy those pairs exactly. A `using enum Qt::FocusReason` shortens the reasons. It needs C++20, so I have to confirm the project already compiles with that standard. The names change from "name, Tab away and back" to "name, Tab" and so on. The column comment about leaving the box and coming back still explains what each reason means.

Nothing beyond these two data functions should need to change. The test functions read the same columns with the same types. The real check is that both tables still yield five rows with the same values.